The address tests are harder to read than what they check. Every case sits in a hand-declared struct table holding a `std::optional` result, and an `if` inside the loop decides whether to also expect a throw. The valid inputs are mixed in with the long list of invalid ones. I'd like these tests to read plainly: what parses and to what, then what must be rejected. Every inspected input and expectation stays the same, including the throwing parse for each bad input. This fits the wider tidy-up of the host tests toward compact tables.

Today each of the three address tests declares an anonymous struct, fills an array of it, and loops. In the cell test the struct pairs a text with a `std::optional<CellAddress>`. The loop compares `host::ReadCellAddress` against that optional, and when it is empty it also expects `host::ParseCellAddress` to throw `host::HostError`. The range test does the same with `RangeAddress`, `ReadRangeAddress` and `ParseRangeAddress`. The column test pairs an int with its letters and checks both `ColumnLetters` and a read of the letters with row 7 appended. Most of the body is type scaffolding, and the optional and the conditional blur the two kinds of case.

The cases already split cleanly into two groups. Good inputs only need a read compared with a concrete address. Bad inputs need both a read that yields `std::nullopt` and a parse that throws. So I'll give the valid cases a `std::pair` table with structured bindings. The invalid ones become a braced list of C strings looped over directly, with both expectations stated without a condition. That removes the `if` and the optional from the tables. A bad case can no longer be written that accidentally skips the throw check, because the throw check now runs for every entry in the bad list. The column test gets the same pair-and-bindings treatment. Its two zero/overflow `ColumnLetters` throws after the loop stay as they are.

I could collapse good and bad into one table with a tuple. That keeps the optional and the conditional I'm trying to remove, so I'd rather have two plain lists. A typed-parameter test would spread one short rule over fixtures and instantiation macros for no gain.

Coverage must not shrink. The cell good set stays B4, $C$4, the lower-case $ir$316, b$4, A1, A01 with its leading zero, and the corner XFD1048576. The bad list keeps all seventeen inputs: past the last column and row, seven letters, an overlong row, empty, a lone `$`, letters only, digits only, digits first, row zero, trailing junk, leading and embedded spaces, doubled and trailing `$`, a minus, and the non-ASCII `Ä4`. For ranges the good set keeps the three corner orderings, mixed `$`, a single cell widening to a range, and the whole sheet. The five malformed forms stay: an empty side either way, three parts, an out-of-sheet corner, and the wrong separator. The `<< text` / `<< bad` streaming keeps failures attributable to the input.

A few things need a look while I do this. The nested braces `{{4, 2}, {4, 2}}` and `{{1, 1}, {1048576, 16384}}` must copy-list-initialise a `RangeAddress` as the second member of a pair. The old code spelled `RangeAddress{...}` explicitly, so this probably works, but any explicit constructor would break it. Comparing an optional against a bare `CellAddress` or `RangeAddress` in `EXPECT_EQ` relies on `std::optional`'s mixed comparison and on gtest being able to print both sides; the old code already printed optionals. The includes probably need `<utility>` for `std::pair`, and `<optional>` may still be wanted for `std::nullopt`.

The test itself is the deliverable. It should pin the exact addresses for every good text, `std::nullopt` plus a `HostError` throw for every bad text, and the letter round trip for columns 1, 26, 27, 52, 53, 702, 703 and 16384. I'll make sure all three tests still pass unchanged against the current parser. That confirms the rewrite moved only the scaffolding, not what is asserted.